The plan view's Tools options (Show Heights, Show Textures, Square Tiles) reset each time the editor starts, and File has no list of recently opened maps. These choices should survive a restart so users don't re-enable them and can reopen recent maps quickly.

The SettingKey enum lists every persisted setting, ending with the visible-sets entries, and SETTING_KEY_COUNT sizes the SETTING_KEYS table that maps each key to its name and default. Nothing in it covers the three plan-view toggles or a recent-maps list, so there is nowhere for their state to be stored. Rather than give each option its own read and write pair, as PsxLook and SelectTool have, I want generic on/off accessors keyed by SettingKey. That way the Tools toggle handler can be one function that takes the flag and its key.

I append four keys just before SETTING_KEY_COUNT so the existing ordinals stay the same. The table needs matching rows in the same order: the three switches default to "0", and RecentMaps defaults to an empty string. RecentMaps holds one path per line, newest first. The reader and writer should cap it at eight entries. Tests should check that every key has a name, that a round trip keeps each switch's value, that the path list keeps its order, and that an empty value gives an empty list.